The sweep tool's per-scenario evaluation lives in its own sweep namespace, apart from the shared analysis code that staffing and other consumers now use, and it hands back only a flat row of numbers. The tests for sweep rows should exercise the shared evaluation instead. Its rows should still match the calculator bit for bit, except for the abandonment probability and the measures given abandonment, which should now follow the sound definitions. Table-dimension messages, the Euler overflow limit and the Talbot fallback must behave as before, so sweep output stays trustworthy.

Today this test file includes sweep/scenario.h, opens queuecalc::sweep, and builds an EvaluationSettings with a moments vector and a MethodChoice. It then calls evaluateScenario, which returns the row as a std::vector<double> directly. The first test checks every measure column against the calculator's PerformanceMeasures to the bit, across the Talbot, Euler and eulerOnly variants. The others check the service-level columns, the too-small-table message and the overflow of exact binomial rows.

The evaluation is moving into analysis/evaluation.h in plain queuecalc, so staffing and the sweep share one code path. The staffing code already uses result.evaluation and columnValues. In the shared interface the request is an EvaluationRequest whose grid is called thresholds, and the method is a WaitingMethod. evaluateScenario now returns a structured evaluation rather than the bare row. I could keep a sweep-side wrapper that still returns a vector, so these tests would not change. I would rather not keep two names for one thing. So every call here wraps the result in columnValues, which gives the same flat row the CSV writer uses. The other sweep test already does the same, reading numbers back from the results file. I drop the sweep using-directive and keep sweeptest::sameBits.

The harder part is the first test. The shared evaluation computes the abandonment-related measures by the sound definitions in analysis/measures.h, not by the calculator's formulas. Requiring all kMeasureCount columns to equal the calculator's bits would therefore fail for reasons unrelated to the move. I skip a column when givenAbandonment(fixedMeasure(c)) holds or when it is Measure::AbandonProb. I keep sameBits for every other column, so the loss, served and wait measures still pin the calculator exactly. I add a comment saying why, and rename the test to say it is "ButForAbandonment". A reader then won't think the bit-equality covers everything. Whether the curve comparisons further down the test need the same care is worth a look, but I expect the waiting-time curves to be untouched.

For the edge cases, the too-small-table test depends on a call that throws. It relies on the dimension check running before the servers = -3 validation. The message must still equal the calculator's. With the call now wrapped in columnValues, the throw must still come from evaluateScenario itself, and the catch keeps comparing failure.what() text. After the switch to WaitingMethod::Talbot, no table is needed. The overflow test still sets inversionTerms to kLastFiniteBinomialRow + 1. It expects a RunFailure under Euler and none under Talbot. BinomialRows::row in the new file still throws at that limit when no table file is given, so the behaviour carries over.

The service-level test reads row[1], row[3] and the threshold columns from kFirstThresholdColumn. So columnValues has to keep the old column order, or those indices silently point at other measures. The program-level test compares the written file to the evaluated values column by column, which guards that too.

Outside this file, the staffing, scenario grid and usage-error headers move under analysis. Includes and namespaces in the other tests follow, and the build lists probably need the moved sources. The tests should pin down three things. Non-abandonment columns stay bit-equal to the calculator. Column positions are unchanged. And the error messages and limits for tables and Euler terms are exactly as before.